The Mayan cycle-start functions treat cycle INT32_MIN as "the cycle in progress now" and read the system clock themselves. That makes them impure and their tests flaky. The "current cycle" should come from a clock instant the caller supplies, so results are deterministic and testable.

Today calendar_round_start, haab_year_start and tzolkin_cycle_start each call resolve_cycle. When the cycle is INT32_MIN, resolve_cycle asks now_centuries() for the day count since the epoch and divides it by the cycle length, after adding the offset of the Haab or Tzolkin position at the epoch. So a pure date function hides a clock read. The test can only bracket the answer between two clock samples. I want the start functions to take just a cycle number. I will move the "in progress" lookup into its own function that takes now as a JulianDay, with an enum selecting the round, the Haab year or the Tzolkin cycle. That also drops the time_scales and limits includes.

I could keep the sentinel and pass now through every start function, but then each caller would have to carry a clock it rarely needs. Instead, holiday_in_year takes now and maps INT32_MIN to the computed cycle before anchor_year_in_range runs. anchor_year_in_range then no longer lets the sentinel through, and its comment and holiday_in_year's doc need updating. Callers of holiday_in_year probably need a look so they pass a real clock value.

The division truncates toward zero, which is fine for any present-day now. The test pins fixed answers: 1 January 2000 for all three kinds, plus the Haab boundary at epoch+16 (year 0) and epoch+17 (year 1).